Pressing Alt+F4 in an emulated window does nothing when the window manager leaves that key to the program. The system menu advertises Alt+F4 as Close, so the key should close the window the same way the menu's Close item does.

In EventRouter::eventFilter, key events for the top window already get special handling: one Alt combination is turned into a WM_SYSCOMMAND SC_KEYMENU to open the system menu. Every other key goes to VirtualKeyFromQt and, if it has a virtual key, is forwarded as an ordinary key. Nothing ever turns Alt+F4 into a close request. So when the window manager does not catch it, the program only sees a plain F4 with Alt held and the window stays open.

I will catch a KeyPress of Qt::Key_F4 whose modifiers include AltModifier before the virtual-key translation. For it I post WM_SYSCOMMAND with SC_CLOSE, the same message the menu's Close item sends, so the program's own close handling still runs and can ask to save or refuse. I post it with PostWindowMessage rather than sending it, so the close is not handled inside the event filter. It only goes out when top->enabled, so a disabled window behind a modal dialog does not close. The event is consumed in every case, so F4 never leaks through. A test should check that Alt+F4 on an enabled window produces exactly one SC_CLOSE, that a disabled window gets nothing, and that plain F4 still arrives as a normal key.